The 特别关注 list always shows every watched parcel. With a long list, the parcels that need attention are hard to find, and the list cannot be narrowed the way the batch page is getting narrowed. It also offers no place to set when a parcel that has not moved counts as stalled. The watch page should get a filter that narrows the list and is kept between runs. The list's right-click menu should let the user set the stall reminder. Opening a parcel's detail from elsewhere should still work when the filter hides that parcel.

Right now WatchPage hands watch_.model() straight to makeWatchList. It treats every view row as a model row. selectedRow returns current.row(). The rowDone handler scrolls to watch_.model().index(row, 0). showParcel finds the row with rowOf, sets it as current, and then calls showSelectedDetail. That works only because view rows and model rows are the same. The controller now exposes shownRows(), a filtering layer over the model, plus setFilter, which also stores the choice in settings. makeWatchList now accepts any QAbstractItemModel. So the page has to show the filtered rows and convert between the two numberings wherever it touches a row.

I'll add the same filter bar the batch page uses. It gets built from watch_.shownRows(), and its callback forwards to watch_.setFilter, so the choice is saved under the controller's list key. The list then takes &watch_.shownRows() as its model. I'm choosing to convert indexes at the page boundary instead of teaching the model about filtering. That way the controller, the store and everything keyed by source row (rowAt, storedHistory, the notes) stay as they are. selectedRow is the one place where a view row becomes a source row, through shownRows().sourceRow. Its callers keep passing the result to watch_.model().rowAt, and that now reads the right parcel even under a filter. The context menu's pickup copy and 备注 both go through selectedRow, so they are covered too.

Going the other way, rowDone reports a source row. I map it with shownRows().shownRow and scroll only when the result is non-negative. The old check was row >= 0, and it now also covers a row that is present but filtered out. A finished pass should not jump to a row the user has chosen not to see.

showParcel is the tricky case. If the filter hides the parcel, setting the current index is not possible, and the old flow would then fall into showSelectedDetail's "nothing selected" path. I'll split showSelectedDetail so that it validates the selection and then calls a new showDetailOf(int row) that works on a source row. showParcel selects the parcel only if it is shown, and it always calls showDetailOf(row). A request from outside the page still opens the detail, whatever the filter is. showDetailOf still returns quietly when the stored history is empty, as before.

The controller now has stall days with setStallDays and a stallDaysChanged signal. I'll expose that through addStallReminderItems(menu, watch_), placed after the auto-tracking items in the context menu. The filter box also needs keyboard reach, so tabOrder gets filterBox_ after the list. The batch page gets the matching filter bar in its own constructor. That file also has its own scrolling to rework, which probably goes through a shared mapping helper. While I'm here, a few statements get reflowed, but their behaviour does not change.

Tests should pin these things down. With a filter that hides some rows, selecting the k-th visible row must make selectedRow return that parcel's source row, and 备注 or detail must act on that parcel. A rowDone for a hidden row must not scroll or crash. showParcel for a hidden waybill must open its detail and leave the selection alone. showParcel for a visible waybill must select it. The filter chosen in the bar must reach the controller and survive a restart through settings. The context menu must include the stall reminder entries.